A scan over a list of tens of thousands of file specs copies every spec text and its root directory into the scan's own records. That costs memory and time for nothing, because the caller's command record already holds those texts and lives longer than the scan. The scan should read the caller's texts directly.

ScanSpec holds its spec and rootDir as owned std::string values, so every entry the caller builds means two copies. I am changing both fields to std::string_view. The other route would be a shared root string or interning, but a view is simpler: the caller's command record outlives the scan, and that lifetime will be written on the struct. Views bring their own hazards. Messages that built text as "..." + spec.spec now need an explicit std::string. specRoot and rootOf must take views. In Run::collect, reserving the vector up front is not needed for correctness, since moving a ScanSpec keeps its views pointing at the same text.

The tests are where lifetime problems show up. In this test the specs were built with t.dir() in the loop, and that probably returns a temporary, which would leave every root as a dangling view. So I keep the root in a named local that the specs' texts belong to. The fuzz helper needs the same care for its lines: it should keep them in a deque, whose elements stay put while it grows. The existing expectations for order and directory entries should still pass without change. That shows nothing depended on the specs owning their text.